When the records file is a symlink to a file that may be written, saving replaces the link with a plain file instead of writing into the file it points to. A save should update the linked file, keep that file's mode, and leave the link in place.

Right now PlatWriteFileAtomic resolves the game path and stats it. That stat follows links, so a link to a read-only file is refused correctly. For a link to a writable file, though, the function goes on to write a temporary file and rename it over the host path, which is the link itself. The link is then replaced by a regular file and the target it named goes stale. My fix is to lstat the host path when we are replacing, and if it is a link, swap in the realpath of what it names before the permission check and the rename. The rename then lands in the target's own folder. If realpath fails, or its result does not fit in the PLAT_MAX_PATH buffer, I refuse the save instead of truncating the path. I need cstdlib for realpath and free.

The existing test already covers the read-only link, which keeps its bytes and its 0444 mode. I am extending it: chmod the target to 0640, call SaveRecords, and expect a count of 1. Then I check that lstat on the link still reports a link, that the target's contents changed and are now the size of RecordsImage, and that its mode is still 0640.